Writing the cofactor exchange file (NEXAL.KOV) for a large network is slow. It runs to hundreds of MB of text, and both the formatting and the disk write take real time. The file needs to be written faster while staying byte-for-byte identical, with cancellation and progress still reported at the same rows.

Today writeCofactorRows formats the rows in pairs of blocks. The calling thread takes one block, a helper thread started per pair takes the other, and the pair is written only after both finish. The disk therefore sits idle while formatting runs, and formatting waits while the disk works. Every byte also goes through the page cache, which on a virtual machine that returns freed memory to its host means a fault per fresh page. I want the two to overlap. Worker threads, one per core and at most four, format blocks, and this thread writes each finished block in order and streams it to the disk past the page cache.

The test comment in this file still describes "two threads" and "a last pair cut short", so it has to be updated. It should say worker threads and a last block cut short. It should also note that order 1,203 yields some 28 MB of text, enough that several 8 MB blocks take the direct path. That way the streaming path gets exercised, and the byte-for-byte check and the progress rows still pin down the ordering.